Word evaluation is slow in tight loops. Every time the evaluator meets a bound word, it looks the name up in its frame again. Frames that are not yet indexed do this lookup the slow way, and a failed lookup in one frame is paid again on the way up the parent chain. Resolving a word that is evaluated over and over should be close to constant time. Results must not change, including when a frame holds the same name more than once.

Today the evaluator resolves a bound word with word_resolve. That calls frm_find_chain starting at the word's bind frame. Inside each frame, frm_find_pos either consults the FrameIndex or scans the names, and it does this even when the name is not present, so a miss costs a full search. To fix this I add two things. First, each frame gets a 64-bit mask with one bit per canon id modulo 64. frm_find_pos can then return -1 at once when the bit is clear. Collisions only mean a normal search happens. frm_new has to clear the mask, and frm_add has to set the bit. Second, the word cell itself remembers the position it last resolved to. ev_one then passes a pointer to the cell in the block instead of a copy, so that the hint written back sticks.

A hint is only trustworthy when the slot at that position still names the same canon and sits below count. frm_truncate can shrink a frame, and the bound check covers that. Duplicate names are a trap. frm_find_pos is meant to find the newest binding, so an old hint could point at a shadowed entry. For that reason frm_add sets has_dups when it adds a name already present, and such frames skip the hint. When the hint misses, I search the bind frame, store the new hint on a hit, and otherwise fall back to the parent chain. Unbound words still resolve through g_current.

Every other place that creates a word value has to initialise hint; any value is tolerated, because it is range- and name-checked before use. That still needs a look. Tests should cover a repeated word in a loop, a redefined name in the same frame, words resolved after truncation, and names whose ids collide modulo 64.